In the goods-receipt note list (Nota de Ingreso), the advanced filter has an article code box and a description box. Today the only way to filter by article is to type the exact code from memory or type a description. Users want to pick the article from the usual article lookup. The chosen code should fill the code box the same way typing it does.

In the frmNotaIngreso constructor, the advanced filter frame lays out txtArticulo and txtDescripcion side by side in one horizontal layout on the "Artículo:" row. Two textEdited connections make them mutually exclusive: typing in one clears the other. Nothing lets the user browse for a code. The compras namespace already has buscarArticulo, which takes a parent, a mode argument and a callback that receives the selected code. I plan to reuse it with mode 3 rather than build a new dialog here. The meaning of that mode value still needs a check against the other callers.

I will build a narrow "..." button with the project's boton helper, parented to fraAvanzada, and place it between the two fields. Its click opens the lookup. The callback writes the code into txtArticulo and clears txtDescripcion itself. It has to, because setText does not emit textEdited, so the "last typed wins" rule would not fire on its own. The callback returns true, probably to accept the pick and close the lookup. A test should check that picking an article fills txtArticulo and empties a previously typed description.